The summary printf near the end of the watch CPU benchmark's main is wrapped differently from how the project's formatter lays out long calls. It should be rewrapped to match, so a formatting check or reformat stops flagging it. The printed output must stay exactly the same.

The benchmark's main finishes by printing a few summary lines. The first one, the "echo: ..." line, puts the format string alone on the first line. All four arguments follow on a continuation line: the simulated-or-ICMP choice on Simulated, Target.ToString().c_str(), IntervalMs and State.Length(). The printf calls right after it use a different layout: they pack the format string and as many arguments as fit onto the first line, then break. The formatter probably wants that packed layout here too, so this call is the odd one out.

I will only rewrap the call. I will move the Simulated conditional up beside the format string and leave the rest on the continuation line. The format string, the arguments and their order all stay as they are, so the output is byte-for-byte the same. No logic changes and nothing else in the file needs touching. No new test is needed. It is enough that the benchmark still builds and a formatter run leaves the call untouched.